The fact base's basic operations (adding a tuple, clearing the base, and the set of registered relation names) live on the interpreter module. Relational operations, the set code, the benchmarks and the tests all have to go through the interpreter just to build or inspect facts. Several callers also edit the relation column and per-relation counts by hand when they truncate or relabel tuples, which makes it easy for the counts to drift. I want a fact-base layer beneath the interpreter that owns these operations and keeps the counts consistent, with every existing behaviour unchanged.

Right now the relops tests fill and reset the fact base through KalcModule: insertDB adds a tuple, clearDB empties the base between cases, and relNames is the set that registered relations are recorded in. The test fixture calls sets::freeUnusedSets() with no argument, so the set code presumably finds the live relation-name set by itself, which probably means it reaches up into the interpreter. Relabelling the trailing tuples is KalcModule::relabelTrailingTuples. Elsewhere, the benchmark rolls back each timed run by walking DBRel, decrementing relCount and calling setDBSize. The rename command overwrites rel[i] and moves the counts between v and w itself.

The real problem is where these pieces sit. Fact storage and the relation registry are lower-level than the interpreter, yet anything that only wants to hold facts has to depend on KalcModule. Every place that edits the relation column by hand has to repeat the bookkeeping that keeps relCount in step. Missing one decrement does not fail loudly. It just leaves the counts wrong.

I will move insertDB, clearDB, relNames and isRel into their own fact-base unit under factbase, and point the interpreter, relops, the benchmark and these tests at it. I could leave forwarding wrappers on KalcModule, which would keep this file untouched. But then the dependency stays in place and there are two names for the same thing, so I would rather update the call sites directly. For the set code, I will have freeUnusedSets take the relation-name set as a parameter rather than having sets look it up. That keeps sets free of any upward reference, and the caller already holds the handle. Relabelling the tail of the base moves down to Globals as relabelTail, next to the arrays it edits. I am also adding count-maintaining mutators: truncateDB, relabelTuple, and setSource/setTarget. Then the benchmark and rename code stop touching relCount themselves.

The edge cases are in that bookkeeping. truncateDB has to decrement the count for every tuple past the new size before shrinking, just as the hand-written loop did. relabelTuple must move exactly one unit from the old relation's count to the new one's, including when several tuples in a row share the relation. relabelTail keeps its existing contract. The test expects the rows to be unchanged when the result is negative, and the relabelled copy otherwise. clearDB still has to leave newENTSet empty afterwards, as AllEntities checks.

Beyond this file, the other interpreter sources that call relNames, isRel or insertDB without qualification need the new prefix and include. That covers the command handlers and the form matcher, and probably more, so I still need to search for the rest. The fixture's resetAll stays on KalcModule. Its interaction with the freeUnusedSets call that now takes Facts::relNames() is worth a check, so that the reset base does not leave the old name set dangling.

For tests, the existing relops expectations should hold with only the call sites renamed. That covers merge order, comparisons, composition against the slow version, projections, closures, duplicate deletion, slices and entity collection. The point of the exercise is that none of them change. TrailingTuplesTakeANewName should keep asserting Globals::relCountsInStep() after relabelTail. registered() should read from the relocated relation-name set. A truncate-and-check-counts assertion would also be worth adding, so that the helper the benchmark now relies on is covered directly.